When a cell in the report grid is edited and the answer is refused, the box closes, the refusal is shown, and the typed text is lost. A refused answer should be asked again, so only Cancel leaves the cell unchanged. The question should name the drug and the field. A number should appear in the grid exactly as the page will store it.

Right now editCurrentCell calls AskCellText with only the prompter, the column and the current text. That prompt has no question, and a refused answer ends the edit, so the user has to start over. The written value also goes straight into the grid from the raw text, so a typed number can show more precision than the page keeps. I am switching to an asking function that takes the row's name cell as well, so the question can name the drug. It re-asks until the answer is accepted, the way AskRowByHand already does, and returns either plain text or a parsed number. For a number, the grid shows GridNumberText(SingleFromNumber(value)), which matches what the page stores.

Number checking moves to the typed-number reader, so AmountFromInput and the badPrice/badQuantity refusals are replaced by the reader's own error messages. Tests need to pin down several things. A letters answer is asked again with that error. Cancel keeps the old text. The drug name appears in the question. A quantity or price shows its single-precision form. The old plain-decimal edit test probably goes away or gets folded into this.